A JPEG that only lacks its end-of-image marker loads as damaged today. Some cameras write files like that, and their pixels are complete. The loader reports a truncation and records a reason, even though nothing is missing from the picture. Such files should load with no reason recorded, exactly like a whole file. Real truncations, in baseline and in progressive files, must still be reported as corrupt. The tests should show each of these outcomes, and they should cut files at places that genuinely lose scan data rather than at a rough midpoint.

The JPEG reader keeps a truncated file and lets the codec fill in the missing rows. It then writes a reason that names the row, or for a progressive file the scan, where the data ran out. The only thing it checks is the source manager's endedEarly flag. That flag is also set when the data simply stops before the EOI marker, after the codec already has everything it needs. So a camera file without EOI is treated as truncated. I will make the reason depend on the codec's own complaint as well: damagedCode must equal JWRN_HIT_MARKER, meaning the decoder actually had to invent data. When the source is reset, endedInScan should be cleared along with the other fields, so a new decode does not carry the previous file's scan number into its text.

The tests cut the baseline file at (ScanStart + size) / 2, and the damage case picks its spot the same way. With only one scan that works. For a progressive file it could land in a later scan, or close enough to the end that the codec needs nothing more, and the test would then be checking the wrong thing. I will add a helper that finds the first scan's coded data and returns the midpoint of that data. The data begins after the SOS header, whose length comes from the two bytes following the marker. It ends at the next 0xFF that is followed by a byte that is neither 0 (a stuffed byte) nor an RSTn marker, that is, not in 0xD0–0xD7. Cutting in the middle of the first scan loses real data in both modes, so both cases reliably expect iorCorrupt.

Saved() takes a progressive flag, which sets JPEGProgressive before saving. That lets me add a "truncated progressive" row next to the baseline one, and it exercises the "in scan" wording. The damaged-scan row uses the same helper, so its 24 overwritten bytes sit inside coded data and not on a marker.

For the success side, the whole-file loop now takes byte buffers: the whole JPEG, the JPEG with its last two bytes removed, and a whole TIFF. Each one must load with no abort and with LastResult equal to iorOk. I pick the file extension by comparing the buffer with the TIFF buffer, so the loader sees the right format. Dropping exactly two bytes assumes the saved file ends with FFD9, which the writer should produce, though that is worth a quick check.

Other test files take up the same result record. The TIFF decode helper points progress.Result at a record, and its bad-structure cases now state the expected kind: iorCorrupt, iorUnsupported, iorTooLarge, or iorOk where the reader does not abort. Any non-ok text must begin with "TIFF: ". The writer unit test expects iorFailed for an empty bitmap and iorUnsupported for appending to a big-endian file.